The installer's single-file cleanups (the stale per-app uninstall.exe, our own temporary copies, and the old executable moved aside during replacement) call the standard library directly. On Windows that call does not use the long-path form, so these removals can fail under deep install folders, and the failure messages differ from the platform layer's own. Every single-entry delete should go through the platform layer and work past the 260-character limit.

Today `remove_stale_uninstaller` checks `fs::status` and `fs::exists`, then calls `fs::remove` with a `std::error_code` and turns it into a message through `platform::os_error`. `remove_own_file` calls `fs::remove` and ignores the result. `put_in_place` clears read-only on the aside file, then falls back to `platform::schedule_delete_at_restart` when `fs::remove` returns false or sets an error. Nothing here uses the long-path form, even though `remove_tree` in the platform layer does. The uninstaller's shortcut cleanup has the same `fs::remove` pattern, so it should move over too.

I'll add one platform call that deletes a single entry: a file, a link or junction itself, or an empty folder. A folder with entries fails, and a missing path is no error. On Windows it reads the attributes through the long path and picks `DeleteFileW` or `RemoveDirectoryW`. On Linux it wraps `std::filesystem::remove`. The Windows recursive helper already uses the `remove_entry` name, so I'll rename that one to `remove_listed_entry`. Reusing `remove_tree` would be simpler, but it would wipe a non-empty publisher folder. That matters in `put_in_place`: a missing aside now counts as success and is no longer scheduled for deletion at restart. `DeleteFileW` refuses read-only files, and `put_in_place` already clears that flag first. Tests should cover a long-path file and an empty folder, a non-empty folder being refused, a link removed without its target, and a missing path returning success.